The unit tests for the nodal kernels duplicate what the end-to-end mapping tests already cover. The Gather and Scatter cases hand-build links and compare exact arrays, so they check the same arithmetic that whole mappings already exercise, since those reproduce fields exactly and keep sums. They add upkeep and tie the suite to the kernels' internal layout without catching anything new. Trim this file so it keeps only the edge cases no whole mapping reaches, and note why the gaps are intentional.

This file currently has two hand-rolled kernel tests besides its diagnostics ones. The Gather test builds partner links with weights over two components and checks that partner rows are weighted per component and that unlinked rows come out as zero, overwriting the kGarbage fill. The Scatter test spreads each source row across targets, checks that shared targets accumulate, and then uses ComponentSums to confirm that the totals are conserved. Both pin exact arrays to the kernels' argument order and stride conventions. The end-to-end mapping tests (EndToEndMappingTest) already run gather and scatter through whole mappings. Those mappings reproduce fields exactly and keep sums, which catches a wrong component stride or lost accumulation just as surely. So these two tests are redundant.

I am deleting them outright rather than rewriting them. I am also leaving a short comment at the top of the namespace. It says that gather and scatter are covered end to end, and that what remains here are the edges no mapping reaches exactly. That way a later reader doesn't assume the coverage was forgotten. The remaining diagnostics tests, such as the component-sum threshold and negligible-source cases, stay as they are. The Link struct, MakeLinks and kGarbage helpers still need a look: if nothing left uses them, they should go too, to avoid unused-symbol warnings.

The same trimming is being applied alongside to the point-kernel tests and to the mapper's unsupported-tag test, which is folded into the flags-accumulation test. This file should match that pattern. No new test is needed here. What must hold is that the end-to-end tests really do exercise a multi-component field and a shared target, so that the deleted checks are truly subsumed. That is probably the case, but I should confirm it before relying on it.